The JPEG quality range from 1 to 100 is defined in several places: the JPEG encoder hard-codes it, the settings schema has its own pair of bounds, and the batch-run code keeps a private copy. If one copy drifts, stored settings, batch runs and the encoder clamp quality differently. I want every caller to use one shared definition of the valid quality range.

The JPEG encoder now clamps the requested quality with literal bounds of 1 and 100 in two places. One is in encodeJpeg, before JpegRowWriter::start is called. The other is in startJpegRows. The settings schema checks kJpegQuality against its own kJpegQualityMin and kJpegQualityMax. The run-preparation code declares a private kMinJpegQuality and kMaxJpegQuality in an anonymous namespace. These all agree today only by chance. I will put one pair of constants in imaging/image_encoder.h, which the schema, the run code and the batch-argument parser can all include. Then the encoder clamps against those constants, and the local copies are deleted.

The values stay 1 and 100, so the output for any quality should not change. The clamp still happens inside the encoder, so a caller that passes an out-of-range value still gets a valid one. A test should call encoding with quality 0 and with 101. It should confirm that each succeeds at the nearest bound, and that the schema's limits equal the encoder's limits.